The job editor keeps its own copies of the invoice tab's controls (Text14, Combo2, txtDate, MSFlexGrid3 and others) and wires that tab's buttons itself. The invoice tab should own its widgets and behaviour, with tests and callers going through the tab.

At present FrmCurtainsAE::buildControls builds the JobInvoiceView and then copies its Combo2, txtDate, MSFlexGrid3, Check3, TxtFootNote and Text14 into members on the editor. It also connects Invoice->Command31 to the editor's Command31_Click. So the editor holds two names for the same widget, and the invoice logic sits on the form rather than on the tab. I want JobInvoiceView to take the job's document when it is constructed, so it can compile the summary and print without going back through the editor. Then the aliases and that connection can go. Form_Load still fills Combo2, sets the date and lays out the summary grid, but it reaches them as Invoice->Combo2, Invoice->txtDate and Invoice->MSFlexGrid3.

Every test that used the aliases has to change. The letters test checks that Text14 shows "1,234.50" after pricing, and it now needs to include JobInvoiceView.h and read e->Invoice->Text14. The summary and print tests switch to Invoice->CompileSummary, Command25_Click, Text1 and picPrinting. They should pin the same behaviour as before: the totals text, the grid rows and the print-button enabling, now reached through the tab.